When an event handler throws after deleting its own receiver object, the application's top-level error catch still reads the receiver's class and object name to describe where the error happened. That touches freed memory and can crash while reporting. Unhandled errors should be reported reliably even then.

Today THarkelApplication::notify wraps QApplication::notify in a try/catch. In the catch-all it builds a location string from receiver->metaObject()->className() and receiver->objectName(). It only checks that the receiver pointer is non-null. A handler can free its own object before the exception propagates. Tool pages freed while pending events run are one probable case. In that case the pointer is non-null but dangling, so describing the location dereferences freed memory.

I'll take a QPointer to the receiver before calling into Qt and test it in the catch instead of the raw pointer. QPointer clears itself when the QObject is destroyed, which is exactly the signal I need. When it is null, the location is an empty string, as it already is for a null receiver. The report still goes through ReportUnhandledError and notify still returns false. A test should throw from a handler that deletes its receiver and check that the report arrives with an empty location and no crash.